The file dialogs keep their own hard-coded lists of picture types. The Open dialog has a fixed list of descriptions and patterns, and the Save-as dialog has seven entries that must match the numbering of `SaveType`. Whenever a format is added or changed, these lists have to be edited by hand alongside the codec code, and they drift apart easily. The dialog types, the save-type numbers, and the extension check should all come from the one description of each format. That way, adding a savable format updates the dialogs, the remembered type, and the extension check with no further edits.

Today this header pulls in the codec registry only to get `SaveType`, and its functions take and return that enum. `CheckSaveExtension`, `savedType` and `rememberSaveChoice` all assume types 1 to 7. The implementation indexes `saveTypeTable()` with `type - 1`. The Open list is a literal vector ending in "All files (*.*)", and the Save list is another literal of seven entries. The caller clamps the dialog's result with `kSaveTypeCount` before casting it. That means the list of formats lives in at least three places, and the numbers are tied to enum values rather than to what can actually be saved.

My plan is to build both lists from the format table that `core/image_format.h` provides. The Open list is "every picture", then each format's open entries sorted by their position, then "All files". The Save list comes from the savable formats in order. I'm switching the save type to a plain `int` type number instead of defining a new enum, because the set of numbers now depends on which formats can be saved. An enum would bring back the hand-kept list I want to remove. The header then needs the image-format header instead of the codec registry.

The edge case is an unknown type number. The caller already falls back to 1 when `savableFormatByNumber` finds nothing, and `CheckSaveExtension` does the same internally, so a bad number never indexes out of range. `savedType` should keep giving 1 for anything that isn't a savable format's number. The comments need updating to describe the lists in terms of formats rather than fixed counts. I still need to check the other callers of these functions and the registry tests, which move to `savableFormats()`. Tests should pin down that the Open list starts with the all-pictures entry and ends with "All files". They should also check that the Save list follows the savable formats' order, that extension checks still treat ".tiff" as TIF and reject ".jpeg" for JPG, and that an out-of-range type behaves like type 1.